Two problems show up when sending requests and following redirects. First, a bad Content-Length header set by the caller gets a misleading error. A blank value, a signed value such as "+0", or a header given twice (so its values are comma-joined) all produce "says … bytes, but its body has N", even when the numbers match. Each case should say what is actually wrong. Second, a redirect whose short body is cut off when the server closes the connection fails the whole request. The redirect's Location should still be followed.

In `send`, the Content-Length check trims the value and runs `toLongLong`. It rejects the value if that is not a number, if it differs from the body length, or if any character is not a digit. Every rejection then uses one message, which quotes the untrimmed value as "says X bytes, but its body has N". For "+0" with an empty POST body, `toLongLong` yields 0 and the length matches, so only the digit test fails. The caller is then told "+0 bytes, but its body has 0", which contradicts itself. A blank value gives "says   bytes". A header given twice arrives comma-joined, and the message does not say so.

I will split the check into ordered cases, all sharing one "was not sent" prefix. An empty trimmed value gets its own message. A comma means the header was given more than once, and the message quotes the list. Any non-digit gets "which is not a number of bytes". Only a well-formed number that differs from the body keeps the old byte-count message. The message now quotes the trimmed value. Tests should pin "+0", " " and "0, 0" to their own messages. The existing "2 bytes, but its body has 0" case must keep its text.

For redirects, `headersEnded` returns false and sets `m_cutShort` when it will not wait for a hop's body. `hopFinished` tolerates a non-OK curl result only in that case. A hop whose declared length is probably within `ShortRedirectBody` is read on purpose, so the connection can serve the next hop. If the server closes after ten bytes of that body, curl reports an error and `m_cutShort` is false, so the request fails even though the Location is already known. The cleaner rule is that a hop's body never decides the outcome, whether it was stopped or cut.

`m_hop` already marks a response that points elsewhere, and `startHop` resets it. So `hopFinished` can test `!m_hop` instead, and `m_cutShort` goes away, along with its reset and its member in the header. `headersEnded` then simply returns the condition for reading the body. A test should serve a 302 with Content-Length 1000, send ten bytes, close the connection, and expect the redirect target's text. The existing /endless and /kept cases should keep their results.